The process and service tests each carry their own copies of socket, connect and fixture helpers, and the support headers sit loose beside the tests. I want the shared test helpers gathered in one support place so each test stays short and a fix to one helper reaches every test.

This test includes "http_client.h" and "test_files.h" from the test folder. To check that the started server listens, it calls test::ConnectLoopback(port), expects a non-negative fd and closes it itself. Other tests repeat that raw-fd pattern. Some check the failure case with EXPECT_LT(..., 0), and some keep their own poll/recv loops. The helpers are moving under a support/ prefix, and port and connect handling is going into its own ports header. So this file needs the new include paths, and it needs support/ports.h for the connect check.

I'd rather have a small call that answers "does something accept on this port" as a bool, test::LoopbackClient::TryConnect, than keep handing out fds the caller has to close. That removes the close(fd) chore and the chance of leaking the descriptor when a check fails. The assertion still has to show that Server1 actually accepts a loopback connection after Create, and the later read with other values must still leave the running server alone.